When the installer window opens, the selection page should show only the edition list. Today the start button, folder row and component check boxes are probably visible before any edition is chosen, and the page and progress bars are not reset. That invites starting an install with nothing selected.

Right now TfStep::FormCreate only reads the manifest and clears the finished flag, the uninstall list and its counter. It never touches the controls, so whatever the window starts with is what the user sees. The button, the folder row and the check boxes are meant to appear only once an edition is picked, so the create handler should hide BtnInstall, the four CkIns_ check boxes, LInstallFolder and EInstallFolder. It should also clear the folder text and select kEditionNone. After ReadManifest it should show page 0 and set ZipBar and ProgressBar1 to 0. The bars' look stays with the window.

Every touch is guarded by Controls, since the form can exist without controls, for instance in tests. Hiding happens before ReadManifest, probably so nothing it triggers can flash. Choosing an edition presumably goes through ApplyEdition and reveals these controls, and that path still needs a check. A test should create the form with controls and assert that those controls are hidden, the folder text is empty, the edition is none, page 0 is shown and both bars are at 0. It should also check that a form without controls still builds.